The clock-across test fixture always resets the system wall clock in its teardown, even when the test never moved it. For a test that leaves the clock alone, that teardown still calls set-clock with a saved value plus elapsed time. This needlessly disturbs the host clock, can add drift, and can produce a spurious "clock not restored" failure when setting the clock is unavailable. The clock should be restored only when the test actually changed it. Tests that leave the clock alone should then leave the host clock untouched.

Right now TearDown in ClockAcross unconditionally computes the time elapsed since started_ and calls SetClock(saved_clock_ + elapsed), and it expects that call to succeed. That makes sense when a test has jumped the clock. It does not make sense when the test never touched it, because then we overwrite a correct clock with a recomputed one. That recomputed value is only accurate to whole seconds, since the elapsed time goes through a cast to std::chrono::seconds. And if set-clock fails, we report a restore failure for a test that changed nothing.

I want the fixture to track whether the clock was moved. I'll add a clock_moved_ member that defaults to false, and a small MoveClock wrapper that sets the flag and then calls SetClock. TearDown returns early when the flag is false. I set the flag before the attempt rather than only on success, because a failed or partial set-clock may still have left the clock changed, and a restore is the cautious choice then. Using a wrapper keeps the tracking in one place. The alternative is asking each test to remember to set a flag, and that is easy to forget.

Every place a test deliberately moves the clock has to switch to MoveClock. That covers the helper that sets the reading after the asleep window, and the UnforcedSyncsComeExactlyAfterMoreThan3600Seconds test that sets the base date. Any other TEST_P bodies that call SetClock directly probably need the same change, and I'll check them. A test should confirm that a case which never moves the clock skips the restore, while the cases that do move it still restore.